The demo API server's short dramas currently play the same multi-quality landscape streams as everything else, which looks wrong in a vertical short-drama feed. Each short drama (ids 1401–1415) should instead serve a single portrait clip from its own set, under the server's shorts clip path, with one quality entry whose url matches the episode url. The demo catalogue also grows by one title, to 65. Other titles keep their two or three quality variants, and the well-formedness test should check all of this.

Today demoEveryTitleIsWellFormed collects every title id, including 1601–1606, and expects 64 distinct ids. For every episode it requires UrlHDRlist to hold two or three entries, checks that the episode url equals the first entry's url, and checks each entry's name and fields. The blank-notes bounds are also tied to 64. Once the server gives short dramas a single portrait clip, the rule of two or three entries fails for them, and the added title breaks the hard-coded count.

I keep one test and branch on the id range instead of writing a separate short-drama test. That way every title still gets the shared checks: unique episode ids and a url matching the first list entry. The url check has to run before the branch, because the short-drama path stops early with continue. For ids 1401 through 1415, I require exactly one entry and a url starting with https:// plus m_server->hostAndPort() plus /shorts/clip. I build the prefix from the server's own host and port rather than hard-coding an address, which pins down that clips come from the demo server itself. The per-quality name and field checks stay for titles outside that range only, since a single portrait clip probably carries no quality label worth checking.

Raising the count to 65 also means moving the blank-notes upper bounds to 65, for both the default notes and the Chinese notes. Otherwise the "some but not all" meaning would drift. On the server side, the clip route and the new title still need to be wired in. I should confirm whether the new title falls inside the short-drama range.